FIO_FOPEN and FIO_FCREATE each wrap the same file-open call in their own copy of the fault-guard boilerplate, and the helper they share gives no protection of its own. Any other caller of that helper, now or later, would get a raw open with no fault frame and could crash instead of getting a negated error code back. I want the open-or-create path to carry the fault protection itself. Both exports should keep their current results: a handle, the negated Win32 error, or the negated fault code. A bad path should still be rejected up front.

Today `create` calls CreateFileA with the shared-all mode and turns INVALID_HANDLE_VALUE into the negated last error. It has no fault protection of its own. Each export adds that. FIO_FOPEN and FIO_FCREATE both start `h` at negated(VZ_E_PARAM), run `create` inside `guarded`, and return negated(fault) when the guard reports a fault. The two blocks match except for the disposition and flags. Since `create` only ever runs under that frame, the frame belongs inside it. The way it stands, the next caller of `create` gets an unguarded CreateFileA.

The plan is to move the `guarded` lambda into `create`. Inside it, `h` gets the CreateFileA result, and an invalid handle becomes the negated last error. The lambda returns 0u and the function returns negated(fault) or `h`. Both exports then reduce to the `bad(path)` check plus one call with their own disposition and flags. I am keeping the initial negated(VZ_E_PARAM) value for `h`. It is never returned, because a fault takes the other branch, but it keeps `h` defined if the lambda stops early. I considered guarding only inside the exports through a shared wrapper, but that still leaves `create` open to unguarded use. Putting the frame at the single point that touches the path pointer is simpler. I also want the last-error read to stay inside the lambda, right after CreateFileA, so nothing the guard does afterward can overwrite it.

As far as I can tell the behaviour does not change. FIO_FOPEN still opens with OPEN_EXISTING and FILE_FLAG_WRITE_THROUGH | FILE_FLAG_RANDOM_ACCESS | FILE_ATTRIBUTE_NORMAL. FIO_FCREATE still uses CREATE_ALWAYS with RANDOM_ACCESS | NORMAL. Both still return negated(VZ_E_PARAM) for a bad path before calling `create`. I'll add a short comment on `create` saying it runs under the fault frame and what it returns. Other callers of `create` in the file probably exist or may appear, and they now get the guard for free. They still need a look to confirm none already wraps it, though a nested guard would be harmless anyway.

Tests should pin the existing contract. Opening a missing file returns the negated ERROR_FILE_NOT_FOUND. Creating truncates an existing file and returns a usable handle. A null or bad path yields negated VZ_E_PARAM. An open that succeeds can read and write through the handle and close it with FIO_FCLOSE.